The extract folder rejects valid Japanese file names: a CP932 double-byte character whose second byte is 0x5C gets treated as a backslash separator. Clean-up should also reliably touch only files this run wrote, and callers need a way to ask whether a given file is one of them.

Right now the class keeps only `path_`, `dir_fd_` and `removed_`. The header promises that clean-up deletes only files this object created, but nothing records which files those are. Removing the folder also has no descriptor for its parent, so it can only go by path. The name check scans raw bytes, so any 0x5C byte counts as a separator even when it is the trail byte of a CP932 character.

I'll record each written file by name in `created_`, together with its device and inode (`FileId`, which needs `<sys/types.h>`). That lets deletion confirm the entry is still the file we wrote, not something swapped in under the same name. The map uses `std::less<>` so lookups can take a `string_view`. `Holds` answers from that map.

I'll keep `parent_fd_` and `name_` so the folder can be removed relative to its parent's descriptor. A shared `Close()` serves both the destructor and move assignment. A moved-from object must end up with no descriptors and an empty map, so it cannot delete anything.

The name check will skip a lead byte together with its valid trail byte. That leaves some cases to get right: a lead byte at the end of the name, and a lead byte followed by something that is not a trail byte. Both fall back to checking byte by byte.

Tests should pin down these cases:
- A name containing a double-byte character with a 0x5C trail byte is accepted.
- A lone backslash or a slash is rejected.
- `Holds` turns true after a write and false after a delete.
- A file replaced behind our back is left alone.